When a rip is started from the command line with --output-dir and --name-pattern, those values should apply to that one rip only. Today the folder and pattern given there can end up stored as the page's saved destination and naming pattern. A one-off command-line rip should leave the user's own settings unchanged, and the page should show those settings again once the rip is over.

Right now saveSettings reads DestinationEdit and PatternEdit, compares them with m_settings, and writes them out if they differ. A command-line rip has to put its folder and pattern into those edits so that the row destinations follow them while it runs. Any save during that time would then store the run's values as the user's defaults. I considered not touching the edits at all, but then the rows would not follow the command line. I also considered skipping the save entirely during a run, but the paranoia, test-and-copy and offset settings should still be saved. So I'll keep a flag, m_runNames, and while it is set saveSettings uses m_settings.destination and m_settings.namingPattern in place of the edit texts.

A new showRunNames(folder, pattern) sets the flag when either value is non-empty. It puts each given value into its edit and leaves the other edit as it is. Called with both values empty, it clears the flag and restores both edits from m_settings. Either way it calls updateDestinations so the rows refresh. The command-line path still has to call it before the rip and again with empty values afterwards. That includes the early exit when the output folder cannot be made, probably.

The test should check that the rows and DestinationEdit show the run's folder during the rip. Afterwards the edits and the ini Destination and Naming Pattern should hold the earlier values. A folder under a file should rip nothing and still leave the page's values as they were.